The shipped game data names its eight playable characters only "char1" through "char8". Those placeholder labels reach the game state and the UI. The characters need real names (WARHOUND, STRIDER, BULWARK, SPECTER, LANCER, GOLIATH, VESPER, RAPTOR, in id order), and the data-loading checks should require exactly those names.

The test that checks the shipped data asserts eight characters, ids 1 to 8 in order. It currently builds each expected name as "char" plus the index plus one, so it enforces the placeholder names. Once the data files carry real names, the generated string no longer matches. The expected names now follow no pattern, so I list them in a fixed array indexed like the characters and compare slot by slot. That keeps order significant: a swapped name fails. I leave the portrait check and the loading_char1..8.tga 256x256 checks alone, because the asset filenames still use numbered char names and only the display name changes.

The character data files probably need their name fields updated as well. That needs a look. The host setup test that reads GetCharacterName(0) also has to expect "WARHOUND" instead of "char1".